Labelling connected components spends too long on each mask row. Every foreground run takes two separate scans: one forward to find where the run starts, and another to find where it ends. After each run, the scan starts again just past it, so rows with many short runs re-read the same bytes in small pieces. I want rows read in larger blocks so that finding a run's start and end costs little per byte. The results must match the current labelling exactly for every threshold, including 0 and values above 255, and for rows of any width. No read may go past the end of the image.

Today the row loop in label_runs finds each run with two helpers. next_foreground locates the first pixel at or above the threshold. run_end then walks to the first pixel below it, sixteen bytes per step under SSE2 through a max/compare/movemask test, and byte by byte otherwise. When a run ends, the loop calls next_foreground again from end + 1. Every run therefore costs two fresh searches with their own loads and setup, and a row full of short runs never gets the benefit of the wide steps.

I want each group of 64 columns turned once into a single 64-bit mask of foreground columns, and the runs read off it with bit tricks. I plan to put this in a small per-row iterator with a next(first, end) call. A run's start is the count of trailing zeros of the remaining bits. Its end is the trailing zeros of the inverted bits above the start. I then clear the consumed bits. When the inverted bits are empty, the run fills the rest of the block, so I load the next block and keep looking, and if the row ends first, end is width. One alternative is simply to widen run_end to 64 bytes. That would still re-load data for every run and keep the two-search structure. With the bitmask approach, each byte is compared once per row. The 16-byte compare stays the same; four of them are packed into one 64-bit value.

The edge cases carry most of the risk. A threshold above 255 can have no foreground, so the iterator returns nothing at once, and I clamp the broadcast value so the byte cast does not wrap. With a threshold of 0, every byte is foreground, including zeros. The quick "all 64 bytes are zero, so the block is background" test, which pays off on mostly-empty masks, must only apply when the threshold is above zero. The last block of a row can be shorter than 64 bytes. On the last row, a plain 64-byte load would read past the image, so I copy the remaining n bytes into a stack buffer and load from there. The buffer bytes past n are uninitialised, so the block's bits must be masked down to the low n. A run that ends exactly at width, or that crosses one or more block boundaries, also needs care: base_ moves in steps of 64 and end is clamped to width_.

Builds without SSE2 still need the same interface. There the iterator wraps the existing next_foreground and run_end. It resumes at end + 1, because column end is either background or the row's end. This matches the current loop, so behaviour there does not change. The SSE2 code inside run_end becomes dead, so I drop it and keep only the scalar loop.

In label_runs, the loop over runs becomes a loop over next(x, end), and the trailing advance that called next_foreground goes away. Everything inside the loop keeps receiving the same x and end: the span matching, take_label, grow_box and the own-run record. I should still check that nothing else depends on the old advance.

The flood-fill comparison test should cover widths around the new 64-byte block, such as 63, 64, 65, 128 and 130, alongside the existing smaller ones. These should run with thresholds 0, 1, 128, 255 and 256, on one-row and multi-row masks, with both sparse and dense fills. That pins down the tail masking, the zero-block skip being turned off at threshold 0, runs that cross block boundaries, and the case with no foreground at all.